The command/response script task reports failures only as finished strings. An owner that must react to a particular failure, such as a radio that did not connect, or a stop at the test packet, has to search the message for known phrases or byte markers. That breaks whenever a context prefix or wording changes. Step kinds are bare integers, so any number passes as a kind. The step sender is an untyped pointer. Run states are loose constants. I want failures the owner can test by kind, with the readable text unchanged, and typed kinds, states and senders. A fresh run must start with no error.

Today TCmdRespTask::Fail takes a std::string, hands it straight to OnTaskError, and keeps nothing. Radio helpers such as FindRadio and SendCmd also return strings, where empty means success. A caller that wants to know why a run stopped can only look at the text. The contact-destination code holds a "Did not connect" constant and a "Command - " plus packet-byte marker for that purpose. The run loop compares State() against kEnded, kDelay and kAfterReboot. Script items carry an int Kind drawn from cmdkind constants. Step, Announce and OnStep pass the sender as const void*.

The root problem is that error meaning and error presentation are the same string. Every layer that adds context ("Command - MODEMWAITCNT: ", "Cannot Find Sensor: ") changes what a later substring match has to look for. I am turning the result into an error value with a kind, a reason and context added in front. Fail stores it on the task for the owner to read later, and OnTaskError still receives the full text. That keeps every existing "error: Command - …" expectation in these tests valid, and it lets the owner drop the marker strings. For the test-packet case, the owner can look at the script item at the task's current index instead of parsing the message. I prefer this to adding more marker constants, because a marker approach breaks again the next time a prefix changes.

While the API is changing I am also tightening the loose types around it. States become a scoped TState, kinds become a scoped TCmdKind, and the sender becomes const TCmdRespTask*. SetLogin takes a struct with named fields instead of two bools and two strings, so the test can say what it sets. SendCmd gets a similar options struct, so its callers do not list positional defaults.

These tighter types reach into the test fixture. Item now takes a TCmdKind defaulting to Directive. OnStep and OnCustomCommand lambdas take the typed sender, and senders_ holds typed pointers. Three call sites need more than a rename. CustomCommandsMessagesAndLogMode passed &custom as a sender, which no longer type-checks, so it uses the plain Step(done). ShowMessageCarriesTheStepsSender needs an owner of the real type, so it builds a second const TCmdRespTask on the same media. SensorCommandsAndTheirReplies used kind 7 as an unknown kind. An out-of-range kind cannot be written any more, so that item becomes a Directive. It probably still runs through the directive matcher as an unrecognised command, and that is worth checking. The loops in the virtual-sensor run and the Carbelin runner switch to the scoped states.

The edge case is a stale error. Fail sets the error, but a later run must not inherit it, so Reset clears it alongside the other per-run fields. Context must also be added without losing the kind: when the radio says it did not connect and the task prefixes the command name, the kind has to survive the prefix.

The test should pin exactly that in NoConnectionSkipsRawDataButAnnouncesIt. After the MODEMWAITCNT failure, the reported text stays "error: Command - MODEMWAITCNT: Did not connect". The stored error reports the did-not-connect kind, and its reason is just "Did not connect" without the context. After Start() again, which probably resets the task, the error no longer reports a failure.